When the histogram file cannot be written, for example because the disk is full or a file-size limit is hit, the run should not die. It should still write its report, and the report should say the file was not written and why. The exit status and console should say so too. When the library writes the file under a numbered name because the named file already exists, the report should show the name actually written.

Right now `write_histogram_file` calls `HRPUT` and ignores what it returns, and `run` returns void. `run_and_report` returns 0 on success and 1 on any caught failure. The run state has nothing that records how the histogram output went. The report prints `hbookname`, which is the seed-derived name, even when the library wrote to a numbered name next to an existing file. I will give `run_state` a `histogram_output` field holding the path and the reason it was not written. I am not throwing an exception because the run should still finish and write its report. The report can then add a line saying the file was NOT written.

When the write succeeds, I take the file name from the path `HRPUT` returns and pad it with blanks to 28 characters into `hbookname`. If the write fails with an empty reason, I use "reason unknown". A process that exceeds a file-size limit would normally be killed by SIGXFSZ, so `run_and_report` ignores that signal, which makes the write fail with EFBIG. The comment on that change expects the partial file to be removed, and I still need to check that. `run` returns the outcome, so the exit status can tell a complete run, a run without a histogram file, and a stopped run apart. Tests should cover:
- the numbered name showing up in the report;
- the NOT-written line and the exit status when the write fails;
- no leftover partial file after hitting a size limit.